When the Kriging model runs out of memory while building scratch buffers, it does not always report it the way the host expects. Some allocations throw std::bad_alloc, or a raw new throws, instead of C_KveloException 1001. CheckNewPoints and EvalRefinement are two places where this happens. In CheckNewPoints, an index list the function allocates for the caller can also leak if an exception escapes before it returns. Every out-of-memory failure in these paths should surface as exception 1001. A caller's index pointer should only be filled in when the function actually returns.

Right now CheckNewPoints allocates the index list with a plain new int[] whenever the caller passes nullptr, and writes it straight into the caller's reference. After that it runs a loop that grows an accepted vector by push_back, then builds the output through RowsAt and assigns it into kept. The array new and every push_back can throw std::bad_alloc, which is not what the host is promised. If anything throws after the new, or RowsAt or the assignment throws, the freshly made array is already in index. It is then either leaked or left with the caller, half written, on an exceptional path. EvalRefinement sizes its index vector through the vector constructor, which has the same bad_alloc problem.

The other scratch buffers are being moved onto the shared helpers SizeTo and SizedBuffer, which turn bad_alloc into KVELO_THROW(1001). I want this file to follow the same rule. For the index list I hold the allocation in a local std::unique_ptr<int[]>, made with new (std::nothrow), and throw 1001 if it comes back null. I work through a local pointer list, which is either the owned buffer or the caller's own array. Only at the very end, after kept has been assigned and the result computed, do I release it into index. Any exception before that point frees the list and leaves the caller's pointer untouched.

I could keep the push_back pattern and wrap the whole loop in a try/catch. But rows is known up front and at most rows points can be accepted. So I size accepted once through SizedBuffer to rows entries and keep a separate count. That makes the one allocation the only failure point, and the inner comparison loop runs up to count instead of accepted.size(). RowsAt then gets accepted.data() and count. The index list allocation stays at least one when rows is zero, as it was before.

Some edge cases need care. When the caller supplied index, made is empty, list is the caller's array, and nothing is released. If kept = out fails and Refuse returns 1, index is still handed over when we made it. That matches the old behaviour, where the list was always written. Early refusals for non-finite input or a bad dmin still return before anything is allocated. EvalRefinement only needs its vector switched to SizedBuffer, keeping the same want-or-one size.

Tests should cover these points. A nullptr index with several candidates must return the accepted row indices in the freshly allocated list. A caller-supplied index must be filled in place. An allocation failure, if it can be injected, must surface as C_KveloException 1001 and leave index nullptr. kept must come out correct when it aliases cand. Refinement must select the same points as before.